Today an encode refuses any set of truecolour pictures that holds more than 32767 colours (tooManyColours), and the only alternative is to hand over a palette yourself. Photographs and other rich artwork cannot be turned into a texture without reducing them in some other tool first. We want the encoder to reduce the colours itself when asked. The caller asks by quality (a least PSNR), by colour count, or by both, and can pick dithering for plain textures. The result should report how many colours the pictures held and the PSNR reached. It should fail clearly when the quality cannot be met.

The encode request currently takes pictures and, optionally, a caller's palette. With a palette the indices are taken in that order, with no palette stage and no order search. Without one the palette stage collects the pictures' colours and fails with tooManyColours past the limit. Nothing in the header lets a caller ask for fewer colours or for a target quality. The reduction itself probably lives in reduce/colour_reduction.hpp. What this header needs is a way to ask for it and a way to report on it.

I will add an EncodeReduction struct holding quality in hundredths of a dB (100 to 9900), maxColours (2 to 32767), a dither flag, and an asked() helper. Zero in both fields means no reduction. EncodeRequest gets a reduction field. The reduction produces a palette, and that palette has to flow through the same encoding path as a caller's palette. But a caller's palette order currently suppresses the best mode's order search, and a reduced palette's order means nothing to anyone. So I will add reorderPalette, which lets the search run on a given palette anyway. The other option was a separate code path for reduced palettes, and that would duplicate the encoder.

Two new errors cover the failure cases. badReduction is for out-of-range values, or for a reduction combined with a caller's palette. qualityUnreachable is for when no reduction meets the quality within the colour count, with psnr carrying the best reached. EncodeResult gains reduced, coloursBefore and psnr. coloursBefore is also filled for tooManyColours, and is 0 when the colours could not be counted; psnr uses 0xFFFFFFFF to mean exact. The C API already checks its own ranges, and it maps qualityUnreachable onto QM5_ERROR_QUALITY. Tests should cover the range edges, the palette conflict, a quality that cannot be reached, an exact psnr, and identical bytes across thread counts.